Direct lighting has two code paths. One is the plain walk over the object list, used when there is no scene index. The other is the accelerated index path. They duplicate the shadow logic and can drift apart. I want both ways of finding hits to be interchangeable behind one interface, so the renderer has a single lighting path and the plain walk stays the reference the index must match.

Today FindNearestHit(scene, ray) walks every object and keeps the hit with the strictly smallest t, so ties go to the earlier object. SceneIndex offers its own FindNearestHit and Occluded, and the direct-light code branches on whether context.index is null. The plain branch repeats the shadow test inline: a blocker counts when it hit, t ≥ 0 and t² ≤ distanceSquared. That duplication is why the two paths could differ. I am introducing a HitFinder base, probably in render/hit_finder.h. SceneIndex derives from it, and a small ObjectListWalk wraps the scene and derives from it too. Its FindNearestHit just forwards to the free function. Its Occluded copies the ray, takes the nearest hit, and applies the same three conditions.

I keep the free function rather than folding it into the class, because the index tests compare against it directly. The walk holds a reference, so the scene must outlive it. AddDirectLight then loses its plain branch and works the same way whichever finder it is given. That also drops the per-pass recomputation the plain path did. Tests should pin down identical records and identical Occluded answers between the walk and the index, including grazing rays and t exactly at the light distance.